Async texture and model loading requires the caller to keep the texture or model alive and untouched until done runs, so nothing can be drawn from it meanwhile. Callers want to keep drawing the existing texture or model on the main thread during a reload, with the new contents appearing only when loading completes.

Today the worker writes straight into the caller's Texture or model. For load_tex_async the decoded pixels land in the caller's object from another thread. That is why the contract says the caller must keep it alive and untouched until done has run, and a texture being reloaded therefore cannot be drawn in the meantime. I could keep that rule and make callers hold a spare object themselves. Instead I want the loader to own the scratch object: the worker fills a texture or model of its own, and in the completion, on the main thread, the caller's object takes its contents. Only that hand-over touches the caller's object, so the caller may draw it as it was until then.

The caller must still keep its object alive until done runs, since the completion writes into it. The comments on load_tex_async and the model loaders need updating to describe the worker-owned object. load_tex reads the file on a worker but decodes on the main thread, so the same rule probably applies to it and needs a check. The OpenGL objects are still made on the main thread at the frame's advance of the real-time queue, in hand-over order. A test should draw the caller's texture from the main thread during an async load and see it unchanged until done, then see the new contents. A second test should check that free_pixels still empties the pixels after the swap.